The queue storage database can hold saved passwords, but it only ends up owner-only when this client creates it. If the settings folder is restored from a backup that kept no modes and the file comes back readable by others, it stays that way. After opening, it should be 0600 again.

Today CQueueStorage::Impl::Open creates the file with open using O_CREAT | O_EXCL and mode 0600 before SQLite touches it, so SQLite does not create it by the umask. If the file already exists, O_EXCL makes open fail and nothing is done, so an existing 0644 file keeps its mode. SQLite journals take the database's mode, so they widen along with it. I drop O_EXCL so the call opens the file whether or not it exists, and fchmod the descriptor to 0600 before closing. Open and fchmod on the same descriptor avoid a separate stat-then-chmod by path. O_RDONLY is enough for fchmod and never truncates. O_NOCTTY matches how the other file code opens paths. The result of fchmod is ignored, so a failure there does not stop the open.

This needs sys/stat.h. It fits the sites-file writes, which now always apply the given mode instead of keeping an existing one. A test should save a queue into a file first chmodded to 0644 and then expect mode 0600.